Assigning group regions and parent paths in the analysis step gets slow on large tables. Each chromosome's father and mother regions are processed against the whole row table, so the table is walked once per call even though each call only touches rows of one chromosome. The step should scale with table size, and the resulting rows, their order and their values must stay exactly the same.

Right now AssignGroupsAndPaths loops c from 1 to ChromosomeCount and calls AssignGroupRegions(rows, u'F', c, state.PathF) and then the same for u'M' with state.PathM. Each call gets the full rows list. The comment I plan to write says 46 calls, so ChromosomeCount is probably 23. Since every call most likely scans all rows looking for its own chromosome, the total cost is about 46 × rows. I don't want to touch AssignGroupRegions or the other code that calls it, which I still need to check. So I'll partition the rows by chromosome here. I compute TableChromosome(rows[i].Chromosome) once per row, store it in chromosomeOf, and count rows per chromosome so each bucket can reserve its size. Then I move each row into its bucket in index order, call AssignGroupRegions on each bucket, and move the rows back to their original positions, reusing the counter array as a read cursor.

This relies on AssignGroupRegions only looking at rows of the chromosome c it is given. I need to confirm that, along with whether it depends on row positions or neighbouring rows. Order inside a bucket matches the original order, so any relative ordering is kept. Rows whose chromosome maps to 0 never leave rows. They are moved-from nowhere, so they stay untouched. A test should run a table with mixed chromosomes, interleaved rows and some unmapped rows, and check that the output matches the old per-call behaviour exactly, row by row.